When a program is started in its own process, the setup that lays out its standard streams, its channel, its working directory and its signal handling can fail. Today the failure numbers of all those steps are merged into one value, so the caller can get a number that is none of the real causes and shows a misleading reason. It should instead get the error number of the first step that failed, or 0 when every step succeeded. Steps after a failure should not run, because the start has already failed.

At present `spawn_setup::prepare` runs every file action and attribute call in turn: the three /dev/null opens for descriptors 0 to 2, the dup2 of the channel onto `channel_in_program` when there is one, the closefrom above the last kept descriptor, the chdir when a working directory is given, and then the signal default, the signal mask and the flags. Each result is OR-ed into `failed`. These functions return an errno value, not a flag, so OR-ing two different failures gives a number that may match neither, or a third unrelated errno. Even a single failure can be hidden if it is combined with another. The value `prepare` returns is meant to say why the start failed, so it has to be one real error number.

The fix is to stop at the first nonzero result and return it. Once one step has failed, the start is lost, and any later failures would only be side effects. I could write a chain of `if (int e = ...) return e;` statements, but with nine steps, two of them conditional, that becomes long and repeats the same stop rule each time. Instead I'll add a small `first_failure` helper. It takes an initializer list of `std::function<int()>`, calls each in order and returns the first nonzero value, or 0. `prepare` then reads as one ordered list of steps, and the stop rule lives in one place. That needs `<functional>` and `<initializer_list>`.

The conditional steps become lambdas that return 0 when they don't apply. When there is no channel, the dup2 lambda returns 0. When the working directory is empty, the chdir lambda returns 0. The closefrom start no longer changes as a side effect of the dup2 branch. I compute `first_closed` once beforehand: `channel_in_program + 1` with a channel and `channel_in_program` without, which is the same value as before. The signal sets `defaults` and `none` are still built before the list, and the lambdas capture them by reference. That is fine because `first_failure` runs them at once, before `prepare` returns. The order of the calls stays the same, so the child gets the same layout when nothing fails.

One behaviour changes: after a failure, the later actions and attributes are no longer added, so `actions_` and `attributes_` are left partly filled. The caller should not spawn after a nonzero return. The destructor presumably still destroys both objects either way, but I want to check both of these. I also want to check how the caller turns the number into a message, probably through strerror, to make sure it expects one errno.

A test should pin down that `first_failure` returns the first nonzero value, and returns 0 when every call succeeds. It should also check that calls after a failure are never made, for example by having a later lambda record that it ran. Forcing the real posix_spawn setup functions to fail is awkward. So for `prepare` itself, it is enough to check that a normal start, with and without a channel and working directory, still returns 0 and behaves as before.